The result table grows badly on large searches. All cell text sits in one contiguous buffer, so growing it copies everything already stored. Editing a cell probably leaves the old text behind with nothing ever reclaiming it. Memory should stay close to what the live rows need, even after many edits and removals. Removing and reordering rows should stay cheap. Measurements should report the whole footprint, rows as well as text.

Today `rows_` holds one `uint64_t` per row, probably a packed reference into the single `arena_` vector of chars. Each time that vector outgrows its capacity it reallocates and copies every text, and for a moment both copies exist. `text_bytes()` is the only measurement, and it says nothing about the rows. I will give each row a 16-byte `Row` (chunk, offset, number, selected), so removing and reordering rows moves that struct and never the texts. A row's fifteen texts become one block inside a chunk of fixed size (`kChunkSize`). The block starts with a width byte of 1, 2 or 4, then fifteen lengths of that width, so short rows cost little. I reject a `std::string` per cell because the per-object overhead is too high across fifteen columns.

Changing a cell writes a fresh block. `arena_used_` and `arena_live_` track how much of the written space is garbage, and `compact_if_wasteful` repacks only once garbage passes `kCompactFloor`. Lengths are clamped at `UINT32_MAX`. A block larger than one chunk still needs a look. Tests should round-trip cells whose lengths sit around the 1/2/4-byte width boundaries. They should also confirm that repeated edits followed by compaction keep every cell intact, that removals and reorders keep cells with their rows, and that the new `memory_bytes()` counts both rows and chunks.